On Windows, when another program such as an indexer or virus scanner holds the options file open, the save cannot tell whether the file can be replaced at that moment. That decides whether to wait or to give up. The tests also need a way to check, on any platform, whether a file could be deleted or renamed right now.

This helper file already has small platform wrappers such as hardLink, which calls ::link on Unix. On Windows, whether a file can be renamed over or deleted depends on the handles other processes hold. If any of them does not share delete access, the rename fails. The new held-file tests use holdfile.exe with sharing "r", "rw" and "rwd". They expect a save to succeed while a file is held for good only under "rwd", so I need a cheap probe for that state. QFile::exists cannot answer this on Windows. Opening with DELETE access plus full sharing can: CreateFileW fails when some existing handle withholds FILE_SHARE_DELETE.

I close the handle straight away and return whether it was valid. Calling CloseHandle on INVALID_HANDLE_VALUE is probably harmless, but I may guard it. On other systems nothing locks a name, so existence is the whole answer. It also fails when the file is missing, which callers should keep in mind. The path goes through toNativeSeparators. Tests should compare this result against each sharing mode of holdfile.